The car gun's mount point, {2, 6, -1} in the chassis frame, is written out twice: once where shots leave the muzzle and once where recoil pushes the car. Recoil also calls the physics engine directly on the car's bodies. The two copies can drift apart, and recoil should go through the car itself.

Right now carGunMuzzle passes the literal {2.0f, 6.0f, -1.0f} to partToWorld. applyRecoil repeats the same numbers when it calls dBodyAddRelForceAtRelPos on car.bodies[0], once shotTimer is above kRecoilAbove. Nothing ties these together, so moving the gun would need two edits, and the weapon code would still be reaching into ODE bodies. The car is also losing its GL-aware partToWorld lookAt mode and pushPartPose in favour of drawing helpers. Giving it a plain force-at-point method with the same part bounds assert as partPose fits that cleanup.

I'll put the mount in a named constant next to the other weapon constants and use it in both places. Recoil will call a car method that takes the part, a force in the part's frame and a point in that frame. The force stays {-45, 2, 0}, and the part stays 0, the chassis. A test should check that recoil still adds the same relative force at the same point. It should also check that the muzzle position and velocity for a given chassis pose come out as before.